Building the ProductsServerAway test, whose step table lists the server's stop, start and fill steps, probably draws missing-field-initializer warnings. Those steps give only a name and a script, while every other step also spells out its expected messages, even when that list is empty. The test should build cleanly, with the table written the same way throughout, and without any change to what the test checks or the order of its steps.

The step table in ListAndFormSayWhatFailedAndWorkAgainWhenTheServerIsBack mixes two forms. Steps that drive the program, such as "open the list" or "scroll the list", give a name, a script and an expected-messages list, even when that list is just {}. The server-control steps "fill", "stop" and "start" give only a name and an empty script. Aggregate initialization value-initializes the omitted list, so it is empty either way. But a compiler checking for missing field initializers probably flags every one of these short entries, and the table is harder to read when some rows drop a column that others state.

The least invasive fix is to write the empty message list explicitly, {}, in each of these entries, as the other rows already do. I'm not giving the step type a default member initializer or a constructor here. That would touch the shared type and could change how other tables initialize. It would also hide the same omission elsewhere instead of making it visible. The fourth field, the button to press (kButtonYes on the cancel step), is still left out on most rows. I assume it carries a default and does not warn, but that needs a look at the step type's definition. If it does warn, those rows need the same treatment.

Behaviour does not change. An explicit {} means the same as an omitted list, so each of these steps still expects no messages. The test itself is the check: it should pass exactly as before. The build should show no remaining missing-initializer warnings for this table. It is also worth a look whether other tables in the file use the same short form.